The parameter listing printed by vela-render's help omits units, so a user sees "time … 0..2000 step 1, default 250" but cannot tell whether that is milliseconds, seconds or samples. The help output should state each parameter's unit where one applies, e.g. time in ms.

Today the help prints a usage line starting with "usage: vela-render IN OUT", then one tab-separated line per parameter: index, identifier, display name, range with step, and default. For the time parameter that reads "0\ttime\tTime\t0..2000 step 1\tdefault 250" and stops there, so the unit is lost even though it probably lives in the parameter metadata somewhere. I want to append the unit as one more tab-separated field, "unit ms", after the default. Adding it as a trailing field rather than folding it into the range or default text keeps the existing columns intact for anyone splitting on tabs.

Parameters without a unit need a decision. Probably they should simply omit the field rather than print an empty "unit". I still need to check where the unit string comes from and make sure every parameter that has one carries it. The test should pin the exact full time line, including the trailing newline, so the field order and "unit ms" spelling are fixed. The bypassDelay check only matches up to the identifier, so it does not constrain its trailing fields.